The SQLite schema-import tests are split across two tests. One lists user tables, skips existing names and queries hostile names exactly. The other covers an empty schema, the dictionary (USER_TABLES) path, and a missing database file. The second test builds its own fixtures, including a separate temporary directory, just to get a path that does not exist. Fold it into the first test under one name that describes all of it. Every check must keep its meaning: empty schemas hand on nothing, the dictionary path over them fails listing, and a missing file fails to open and is not created.

Right now the first test imports the three-table file and the hostile-name file. The second test builds a fresh empty SqliteFile and checks four things: no open failure, no listing failure, zero tables listed, and no tables handed on. It then runs importSchema over oracleString of that file and expects a listingFailure, because there is no USER_TABLES to follow. Last, it makes a QTemporaryDir just to form a missing.db path. It expects Provider=SQLite;Data Source= with that path to fail to open, and it checks that the file was not created.

I'll move those checks to the end of the first test and rename the test so the name covers the dictionary path too. Inside the merged body, the names file and run are already taken by the three-table fixture. So the empty fixture becomes empty, its import becomes none, and dictionary stays as it is. A short comment keeps the intent that was in the old test's name. For the missing path I'd rather not pull in a second temporary directory. Appending ".missing" to empty.path() should give a path next to a file the fixture already owns and will clean up. That probably depends on SqliteFile living in its own temporary location, which I should confirm. The path must still not exist beforehand and must still not exist after the failed open. That second check is the real guard against the driver creating the file.

The assertions stay the same in substance. Whatever follows the missing-file check in the old second test now just continues inside the merged one. If QTemporaryDir has no other users, its include may become unused, so I'll check the includes. Other test files are being consolidated the same way, so the style should match theirs.